While an optimisation runs, the main window is not fully locked. Some commands that could start a second run or change the job can still be reached. The materials and utility tool buttons stay live, and so does the assistance menu. The tool bars belonging to the panel and order grids also stay usable. During a run, the only things the user should be able to reach are Stop and closing the program, so that every iteration works on the same job.

At present, `SetOtzControlsEnabled` walks the names in `kRunControls` and disables each one. It also disables `StringGrid_pan` and `StringGrid_ord`, so paste and row commands cannot alter the job mid-run. The name list misses a few entry points. `ToolButton_Mat` and `ToolButton_Utl` probably open materials and utilities, and `Assistenza1` is a menu that can open further work. These three go into the list next to their neighbours so they follow the existing enable/disable path. The grids' own tool bars, `ToolBar2` and `ToolBar3`, are separate widgets from the grids, so disabling a grid leaves its tool bar live. I disable them in the same function, null-checked like the grids, and add the `QToolBar` include. I considered disabling each action on those bars by name. Disabling the bar widget is simpler and also covers any button added later.

The input filter being added in the Qt layer is the broader net: during a work pump it drops user input that does not reach allowed controls. Disabling still matters, because disabled controls look unavailable and cannot fire through keyboard shortcuts. A test should press the keys, click the tool buttons and drop the menus during a run. It should check that only Stop and Esci get through, and that the bars and buttons are enabled again once the run ends.